The History and Overview pages read the system clock directly to decide what "today" is. Because of that, their tests cannot choose the time and have to wait out midnight before they run. The pages should take "now" from a source that tests can pin, so that the day stays fixed for the whole test.

Right now the overview code calls start_of_today() with no argument, and refresh_last_dictation_meta passes now_unix_seconds() to last_dictation_meta. Both read the real clock. rebuild_history does the same through day_starts(now_unix_seconds()). A test that builds dictations at today plus a few seconds can watch them land on a different day if midnight passes in between. The old helper, stay_clear_of_midnight, works around this by waiting up to 130 seconds, which is slow and clumsy. I am giving each page a `now` callable and routing every clock reading in update_overview_from_history, update_overview_from_transcript and refresh_last_dictation_meta through page.now(). That keeps "today" and "last dictation, N ago" consistent with one injected time.

I am choosing this over a global clock override because it keeps the dependency local to each page. Production probably defaults `now` to now_unix_seconds, and that default still needs a check. Tests replace stay_clear_of_midnight with pin_now on the page, or on both pages of a MainWindow. Then they check that entries at today plus an offset fall under Today, and that an entry just before today does not.